The helper that replaces a spin box's text by typing lives privately inside the geometry forms test. Other dialog tests, such as the rotate form's, need the same user-like typing into up-down fields. It should be a shared test helper, so tests don't copy it.

Right now the geometry forms test has an anonymous-namespace function named Type. It finds the QLineEdit inside a QSpinBox, focuses it, selects all, sends a Backspace, then types the new text with QTest::keyClicks. Typing this way, rather than calling setValue, makes the tests exercise the valueChanged and validator paths as a user would. That matters, for example, when "99999" is cut to the digits 20000 allows, or when an empty string is entered. Other form tests probably want the same thing now that the dialogs share field-building code. So I'm moving the function into the shared test header, next to Click and ClickShown, as an inline function.

I'm renaming it TypeInto, because a bare Type is vague in a shared namespace. The header then needs QLineEdit and QSpinBox includes. QVERIFY inside a void helper only returns from the helper, the same as before. The geometry test drops its local copy, adds a using-declaration, and renames its calls. Its existing assertions stay as they are and are enough to pin down that the behaviour hasn't changed.